When a transfer goes wrong, there is no way to see which packets went to the terminal and what came back. All we have is a raw byte trace. The transfer commands should be able to log each packet and each reply on one readable line, so that a stalled or refused exchange can be diagnosed.

Today exchange writes the packet with link.write and then calls read_reply, which collects bytes until a CR, an overflow rule or the deadline. Nothing records what was exchanged at the packet level. Packets that get no reply, such as the upload's "ACK" and "NAK", go straight through link.write at their call sites, probably elsewhere in the project. I will move the byte loop into an internal read_reply_bytes. The public read_reply will report the finished Reply to link.log() when a log is set. I will add a public send that logs the packet and then writes it, and exchange will use it. Hooking the Link itself would only see bytes. These two choke points see whole packets and whole replies, including ones that time out or are cut.

The callers that write their no-reply packets directly still need a look, so they can switch to send. A test should pin the log's text for each case. Words print as text, binary packets print by size, and S3 records print with their address. A time-out prints "nothing", and a partial reply prints as hex and is marked cut.